When the Telegram Bot API answers 429 Too Many Requests, the bot's wait comes straight from the service's retry_after value. A missing, zero, negative, fractional or garbled value can leave no pause at all, and a huge one can silence the bot indefinitely. The wait should follow the service's request, rounded up to whole seconds, but never be under one second or over five minutes.

A 429 from the Bot API already becomes a RetryAfter error, and callers read retry_after() to know how long to back off. The number in parameters.retry_after is the service's and can be anything. It may be absent, zero, negative, a fraction like 0.001, something absurd like 1e300, or a string such as "7". Taken as is, a fraction can truncate to zero seconds and the calls are never spaced out. A huge value either overflows std::chrono::seconds or makes the bot wait for good. So I round up with a ceiling, so 2.5 becomes 3 seconds. I clamp to between 1 and 300 seconds. Anything that is not a number falls back to the one-second floor, and a quoted "7" counts as not a number.

The test is table-driven, building a 429 body around each raw retry_after text or leaving the parameter out entirely. Each case fails getMe once and checks the RetryAfter wait. The cases pin down exact passthrough (7), rounding up (2.5), both floors (0, -5, 0.001, missing, string), the 300 boundary itself, just past it (301), and both kinds of overflow (1000000, 1e300). A SCOPED_TRACE names the failing input.